In the search-movements window, Enter in the last criterion (Note) sends the focus back to the first criterion (Data) instead of starting the search. Enter in the panel's find box also only hands the focus to the find button. Enter should run the search from the last criterion. In the find box it should run the find and leave the focus there, so the next Enter finds again.

Today the Enter chain in the search window runs through the ten criteria, from txtData through txtNote, and then wraps to txtData again. A user who fills the criteria and presses Enter at the end gets sent back to the top and has to reach for the search button. In the results panel, Enter in txtTrova moves the focus to btnTrova rather than running the find. The fix is to make Enter the action key at the ends of both chains. I am not adding another focus hop toward a button, because that still costs an extra keypress. In txtNote, Enter should start the search. In txtTrova it should run the find and keep the focus in place, so repeated Enter steps through the matches. The wiring in the window still needs a look, probably where the Enter targets for the last criterion and for txtTrova are set.

The test opensOnTheCriteriaAndSwitchesPanels must change to match. The criteria chain now ends at txtNote, not txtData, and the comment should say the last field searches. For the find box, I type "luce" into txtTrova and press Enter. The test then checks that the selected row's line in the panel model starts with "Luce", which also pins down case-insensitive matching. Finally it checks that the focus is still on txtTrova.